The store helpers in this header all return results or statuses: the path lookup, store locking, the locked-operation wrappers, the settings changes, the clear operations, the multi-step commands and bundle export. Today a caller can call any of them and drop the return value without the compiler saying anything. A failed lock, write or export then goes unnoticed, and the user's change is silently lost. I want the compiler to warn whenever one of these results is discarded, so every caller has to look at success or failure. Behaviour at run time must not change.

Every function this header declares returns something that carries an error. store_path gives a settings::Result holding a path. lock_store gives a settings::Result holding an optional support::FileLock. The templates locked and with_store pass on whatever the operation returns, and they return early with std::unexpected when the lock or the path fails. The settings changes, clear_repository, set_preferred_editor and save_app_preferences, return the updated AppSettings. clear_prompt_history and clear_feedback_logs return the emptied list. load_app_settings, set_selected_repository and create_prompt_history_entry return results too, and export_context_bundle returns a settings::Status. Nothing stops a caller from writing a plain call statement and throwing that result away.

Throwing it away is the problem. The header comment says each change is a whole read-change-write under the exclusive lock, so that no acknowledged change gets overwritten. If a caller ignores the Result of a save or an export, a lock failure or a write failure vanishes and the user is never told. The lock_store case is worse. Its Result holds the FileLock, so discarding it means the lock is dropped at once, and the caller then carries on as if it were still holding it.

I will mark each of these declarations [[nodiscard]]. I considered marking the types instead, putting [[nodiscard]] on settings::Result and Status, but those types probably come from std::expected or a wrapper defined elsewhere. That touches every user across the project, and it is not this file's decision. Per-function attributes keep the change local and record intent right where each operation is described. For locked and with_store the attribute goes on the template. They return whatever the operation returns, so a discarded call still hides the inner failure, and marking them makes sense.

The attribute has to go before the declaration, ahead of the return type. For the templates it goes after the template header and before auto, and the trailing return type stays where it is. Several declarations get longer than the line limit, so I will rewrap them to keep the continuation lines aligned. I will only change formatting. No signature or parameter changes. If these functions are declared anywhere else, for example in a matching definition file, only the first declaration needs the attribute. The definitions can stay as they are, but they still need a look to make sure they don't conflict.

The other thing that has to change is any call site that currently drops a result. Once the attribute is in, those sites will warn, and they are an error if warnings are treated as errors. I will need to build and go through each one. Where ignoring the result is really intended, I will cast it to void on purpose. Where it is not, the fix is to handle or propagate the error. There may be callers inside tests or the harness that ignore clear_* results, and they need the same treatment.

Run-time behaviour stays the same, so I won't add a new test for that. What is worth pinning down is that the build is clean with the attribute in place and warnings turned on. Ideally there would also be a compile check confirming that a discarded call to something like save_app_preferences is diagnosed. Existing tests for the lock and write paths should pass unchanged.